The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, some helpers are squeezed onto one line, and at least one include block is out of order. Because of this, running the formatter over the tree produces noise, reviews of real changes get mixed up with whitespace churn, and any format check would fail on the tests. The test files, including the password-store test, should be brought into line with the formatter's output. Test behaviour, data rows and assertions must stay exactly as they are.

The password-store test file has several over-long lines. The `stored()` helper runs its `sql::exec` query on one line. Some `QTest::newRow` rows in the trimming and conversion data tables chain every column onto the row name. Several `QCOMPARE(PasswordStore::OpenRecovery(...), std::optional<QString>(...))` checks and `SaveRecoverySettings` calls run well past the limit the other sources keep to. The sibling test files have the same problem: one-line `Money m(const char *t)` helpers, long `Accounts::Save` initialisers, long `sql::exec` calls, and a `Holdings.h` include sitting out of alphabetical order. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I want the files to match what the formatter itself produces, not a hand-tuned layout. A hand-tuned layout would be rewritten the next time anyone formats. So I apply the project's formatter configuration and accept its choices. It breaks before an assignment's `=`, moving the `=` and the right-hand side to their own line. For data rows that don't fit, it moves the whole `<<` chain onto an indented continuation line under `newRow`. It aligns long call arguments under the opening parenthesis. Rows that already fit, like "password only" and "no password, nothing else", stay on one line. Rows that don't fit get broken the same way, so the tables stay readable.

The one place that needs care is the "control characters" row. Its input is written as two adjacent literals, `"\x01"` and `"abc\x7f"`. They are split on purpose: merged into `"\x01abc..."`, the hex escape would swallow the following hex-digit characters and yield a different character. The formatter puts the two pieces on separate lines but keeps them as separate literals inside one `QStringLiteral`. I check that the result still concatenates to the same string, and I don't tidy it into a single literal. The same goes for the "income" and "expense" rows in the ledger test. The formatter breaks them across lines, but the values stay separate columns.

The include reorder in the other test file moves `core/ledger/Holdings.h` after `DeleteEntry.h`. That is harmless only if each header is self-contained. Probably it is, since the others were already sorted, but I want it to build before I trust it. Expanding the one-line `m()` helpers into braced bodies changes nothing semantically.

Nothing outside the tests needs to change for this. If other test files have the same drift, they should be formatted in the same pass, so the tree ends up uniformly clean rather than partly fixed. The formatter configuration itself stays as it is. The aim is to make the sources conform to it, not the other way round.

Verification is about proving nothing moved. Every data row, column order, literal and assertion must be byte-for-byte the same once whitespace is ignored. A whitespace-insensitive comparison of old and new text should come out empty, apart from the include line moving. The existing test suite should build and pass with the same results as before. Beyond that, the check to pin down is that running the formatter in check mode over the test directory reports no differences. That is what keeps the files from drifting again.